The converter has no way to ask it to fit a picture program within the MLT size limit by itself. Today the only advice for a program that is too big is to try -x or -y by hand. Users want to type --fit, in any letter case, as its own word among the options. When --fit is given together with an option that makes no picture program, such as -u, -g, -i, -f, -d, -r or -s, the converter should say plainly that --fit has nothing to do with that option. It should not silently ignore --fit.

Right now `OptionScan::run_scan` skips blanks and checks for a switch character. It then consumes that character and passes each following letter to `act_on` until the character behind is a blank or another switch. There are only single-letter options. If someone typed "--fit" today, the scanner would go through its characters one by one as letters. The 'f' and 'i' would probably be taken as the caption and info options, so the run would do something quite different from what was asked.

So the long word has to be recognised before the switch is consumed. Checking it inside `act_on` does not work, because that works per letter. I want a small `take_word` helper. It compares the text at `at_` with `fit_option`, folding case by OR-ing `lower_case_bit`. It accepts the word only if the next byte is no greater than a blank, such as a blank or the terminating zero, so "--fitx" is not taken. Only on a match does it blank the word's characters with `consume`. A short command tail is fine: the zero byte never matches a letter once folded, so the comparison stops there. When the word matches, the scan sets `settings.fit` and goes on to the next word.

The combinations that make no picture program are checked after the scan in `parse_options`. That is the point where every setting is known: uuencode, GIF-only, info, caption, display and resize-only. I report the first one that applies through `note_fit_unused`, which prints the option letter in upper case. The run parses the same options again on a re-run, so I skip the note when `run.rerun` is set to avoid printing it twice. The -s case is different: `print_size_report` probably ends the run right there, so the note has to go out inside `act_on` before that call, whenever fit is already set.

Elsewhere, the over-size advice in the report should mention --fit. The work of actually choosing settings that fit still needs doing outside this file. Tests should pin down several things: "--fit" and "--FIT" set fit, and "--fitx" does not; --fit with -u prints "Moxlar: --fit has nothing to do with -U"; only one note appears when several such options are given; and no note appears on the re-run.